Some lines in the rasterizer and outline-framing code run past the project's line-length limit. The Edge construction in rasterize_even_odd is one example. Reformat these spots so they match the house style and the formatter's output, without changing behavior, so that later diffs stay clean.

In rasterize_even_odd, each segment of a subpath becomes an Edge. The Edge is built from the two endpoints, shifted by ctx.min_x and ctx.min_y, scaled by s and offset by pad, with two trailing zeros. That initializer currently takes two long lines with several arguments packed on each. The formatter wants one argument per line once a braced list has to wrap, so I'm laying out the six values that way. The arguments stay the same expressions in the same order. The horizontal and NaN skip and the bounds test after it stay exactly as they are.

The same formatting pass also touches frame_outline's raster-limit check and the viewBox construction in build_centerline_output. In both, the conditions and arguments stay the same and only the line breaks move. No logic changes anywhere, so the existing raster and output tests should pass unchanged. A byte-for-byte comparison of the rendered output is the useful check.